The load-cost estimate for plain-text files misreads files that begin with a UTF-16 byte-order mark. It scans them as single-byte text, so a byte 0x0A or 0x0D that is only half of a character, such as U+4E0A, probably counts as a line end. That splits lines that are really one line and understates the longest line, so the estimate can fall below what the reader actually builds. UTF-16 files, both little- and big-endian, should be measured by their real line ends, with counts that never come out smaller than the loaded result.

Today loadCostOf sends every non-RTF file to textCost and only then sets bytes. textCost has no idea of the encoding, so for a file opening with FF FE or FE FF it probably treats any 0x0A or 0x0D byte as a line end, wherever it sits in a two-byte unit. A character such as U+4E0A or U+4E0D then cuts a line in two and shrinks longestLine. That figure is meant to bound the reader from above, so undercounting it is the real fault.

I will check for the mark in loadCostOf and send such files to a separate UTF-16 pass. The mark tells me the byte order. I step two bytes at a time from offset 2 and build each unit. A line ends at an LF unit, or at a CR unit that is last or not followed by an LF unit. For CRLF the end is taken before the CR, so line lengths do not include the terminator. I measure chars and line lengths in bytes, not units. A damaged unit or an odd trailing byte can become at most one replacement mark per byte, so counting bytes stays an upper bound without any decoding. An odd final byte never forms a unit, so it ends no line, but the final stretch from the last lineStart to in.size() still counts it. The CR lookahead checks i + 3 >= in.size() before reading the next unit, so it never reads past the end. Runs stay zero, as for other text.

The tests should pin down several cases. In little-endian, the bytes 0x0A and 0x0D inside CJK units end nothing, and a CRLF pair ends exactly one line whose length excludes the CR. In big-endian, a lone CR ends a line and a leftover odd byte counts toward the last line. Both cases should also check chars against the full byte count.